When the current user changes, the practice screens keep a stale caption. The main menu fixes up their titles each time it opens one, and the user commands emit the name change themselves. Reading and writing the settings file and updating the current settings are spread across callers. Each screen should stay correct without the menu patching it, whether the name arrives at start-up or from a later change.

Today UserCommands::loadSettings reads context_.settingsFile and copies result.settings into context_.settings.stored by hand. changeUser writes through the file, reads it back, falls back to `changed` if that read fails, and emits its own userNameChanged. MainMenu listens to that signal, sets the name box once after loading, and rewrites the practice screen's window title in openPractice. Nothing tells the practice screens when the name changes, so every place that keeps the settings current also has to remember to announce it. I'd rather have a single owner of "path.mpt" in the AppContext that does the write, the read-back and the take-up, and emits userNameChanged and awardPathsChanged. loadSettings then only calls load and reports errors. changeUser calls save and keeps its error message. It keeps using context_.settings.userName() afterwards, which the owner has already refreshed.

On a failed write the current values must stay as they were. The owner's contract says this, and changeUser still returns early. In AppContext, settings has to be declared before the owner, which holds a reference to it. The menu connects to the owner's signal before loadSettings runs, so the start-up name reaches the box without an explicit setText. Tests should read the file through the owner and check the name box after both start-up and a change. The window-title checks in the menu tests should move to the practice screens' own tests.